A deletion from the history list can be refused by the database after its write transaction has begun. When that happens, the trial must stay as it was and the reason must reach the user. The same connection must also keep working, so that the next deletion goes through. Today nothing checks that a refusal part-way leaves no open transaction or half-applied change.

CHistoryList::Delete marks a History_tbl row with delete_flg and removes the trial's files. The existing test covers only the read-only refusal, which happens before anything is written. A refusal that comes mid-write is different. If the transaction is not rolled back, the connection is left holding an open transaction or a stale lock, and later writes on it fail or get merged into the broken one. I need to check how Delete wraps its write, probably through RunWriteTransaction, and make sure that a failed Update rolls back and the driver's error text goes to the notifier. Delete must then return false rather than throwing past the list.

A test can force the refusal with a trigger on History_tbl that raises abort only when delete_flg becomes 1 on AutoNumber 1. Faking an error in the code would not reach the real transaction path. The test should pin down four things. Delete(db, 1) returns false. Exactly one message is reported, and it carries "refused by test". Delete(db, 2) then succeeds on the same connection. Reading both rows back shows delete_flg 0 for row 1 and 1 for row 2. That last check proves row 1 was rolled back and the connection still writes. The test needs QSqlQuery to create the trigger.